The cover commands in the main window do nothing. Uploading a poster from disk, sending an image to the device, the hidden "Find in ULVO" command and starting a web poster search are all empty stubs. Users cannot set or find covers for their movies, and they should be able to.

In this file, SendImageToUlvo, btnCaricaLocandinaDaDiscoClick, btnFindInUlvoClick and btnCercaImmaginiWebClick are placeholders whose comments defer the real work to the cover upload or the poster search. I want the cover upload and the search start in their own units instead of this file, so I take the stubs out here. The header's file map names a Cover unit for the upload, from disk and from the poster search, and a PosterSearch unit for the search start. Leaving the stubs in place would give duplicate definitions. The new units need to reach a few things, so selectedEntry becomes public and showPosterFile is declared for putting a picture file into ImagePoster.

The poster search runs on worker threads that can outlive the window. Because of that, GyrafoldLog turns into a shared_ptr. main also waits up to 500 ms for TThreadImageRequest workers, and if they have not finished it calls _Exit after flushing. Tests should check that an unreadable or undecodable file leaves ImagePoster unchanged. They should also check that selectedEntry returns nullptr when nothing is selected, and that the program shuts down cleanly while a search is still running.